The control-collecting pass reaches only the controls sitting directly on a window and inside its plain QWidget panels. Controls inside the control center's tools lists and trace bar are skipped, because those panels are our own classes built straight on QWidget. They should be collected too, so they are treated like every other control.

Today collectControls adds each direct child of a window and goes into a child only when its metaObject is exactly QWidget::staticMetaObject. That keeps it out of the inner parts of Qt's own widgets, such as a list's viewport and scroll bars, and still covers design and work areas made as plain QWidgets. The control center's tools lists and trace bar, though, are probably small classes of ours that subclass QWidget directly, so the exact-match test fails for them and their children never get collected.

I don't want an allow-list of our class names, and I don't want to test with inherits("QWidget"), because every Qt widget passes that. So I'll also go into a child whose superClass() is QWidget::staticMetaObject. That matches our one-level subclasses, and it still excludes QListWidget, QLabel and the like, since they sit deeper in Qt's hierarchy. PictureButton probably derives from QLabel or another Qt class rather than from QWidget itself; that needs a check, otherwise we would go into a button. A test should confirm that children of a direct QWidget subclass are collected while the viewport of a QListWidget is not.